When a connection attempt fails, the returned error code is often wrong. A refused, unreachable or otherwise failed connect usually comes back as a generic "connection refused", or with a reason that is not the socket's own. Callers and logs therefore cannot tell a closed port from an unreachable network. The code should return the real system error for a connect that fails at once and for one that fails while pending. That error should also appear in the error queue that callers read. Existing callers of the socket wait must keep working unchanged.

Today `connectOne` puts the BIO in non-blocking mode and loops over `BIO_do_connect`. When the BIO reports no retry, the error comes from `lastSystemError(ECONNREFUSED)`, which looks at the queued library errors. The problem is that after a failed `socket()` or `connect()`, the library's last queued error is its own, not a system one. So the fallback, ECONNREFUSED, is what usually comes out. The pending case is worse. `waitForSocket` ends the wait on an error or hang-up as well as on writability. The loop then calls back into the BIO, and the library reports that failure only as a queued error, so the real reason gets lost the same way.

For the immediate case, I'll clear errno before each `BIO_do_connect` and capture it right after. The library leaves errno set from the failed system call. If it is non-zero on a no-retry failure, I return it. Otherwise I keep `lastSystemError` as the fallback. Clearing errno first matters, because a stale value from earlier work must not be reported as this attempt's failure.

For the pending case, I need the poll result. The alternative is to call `getsockopt(SO_ERROR)` on every wakeup. Instead I'll give `waitForSocket` an optional `short* revents` out-parameter, defaulting to null, and set it only when poll reports readiness. The header comment and declaration need the same update. Existing callers then compile and behave as before. I'll only query SO_ERROR when POLLERR or POLLHUP is set. If getsockopt itself fails, I return its errno. If SO_ERROR reads zero despite the error flag, I fall back to ECONNREFUSED rather than loop. I'll also push the error with `ERR_raise_data(ERR_LIB_SYS, ...)`, so anything that later reads the queue sees the system reason. A plain POLLOUT still goes back to `BIO_do_connect` to finish the connect. Callers that move on to the next address after a failure probably need a quick check, but they should only see better codes.

Tests should connect to a local port with no listener and expect ECONNREFUSED rather than something else, both from the return value and from the queued system error. If the test environment allows it, they should also try an unroutable address and expect ENETUNREACH or EHOSTUNREACH, not the fallback. A further check should confirm that `waitForSocket` without the new argument still returns 0 on readiness, and that cancellation and timeout still return ECANCELED and ETIMEDOUT.